The updater's tests leave two failure cases uncovered. First, an archive can be well-formed but have one entry whose data is damaged, so its checksum fails only after the earlier entries have already been read. The updater should refuse it, name the bad entry in its message and still restart the program. Second, the trace (log) folder may be impossible to create, for example because a plain file already holds its name. That should produce exactly one error dialog saying the log sub-directory could not be created, and the run should carry on and restart the program.

The bad-archive test is data-driven. Each row gives a kind and a text fragment expected in the report. The truncated row chops a third off the zip, which is a failure the reader can probably spot up front. What I want now is a zip whose structure is intact and whose central directory is fine, but whose last entry's bytes are wrong. The failure then shows up only as a checksum mismatch, after the other entries have already been extracted. That is the case most likely to leave a half-written install, so the row expects the report to name "dados.bin".

To build that archive I add a 256 KiB entry of pseudo-random bytes, derived from a multiplicative hash of the index, so it barely compresses and its compressed data takes up most of the file just before the central directory. I locate the central-directory header for "dados.bin" by searching backwards for the PK\x01\x02 signature from the last occurrence of the name, since the central copy of the name comes after the local one. I then XOR a 1000-byte window ending 1000 bytes before that header. Because the payload is large and stored last, that window falls inside its data and away from every header. The QVERIFY on a positive offset guards the search. If the window ever landed on a header instead, the test would be checking something else, so the entry has to stay big and stay last.

For the log folder I write an ordinary file named LOGS in the install folder, so creating the sub-directory must fail. The test pins that exactly one message appears, that its icon is Error, and that its text starts with "Não foi possível criar o sub-diretório de log". The point is that the failure is reported once, not on every trace write, and does not abort the run. verifyRestarted then confirms the program comes back.

I set PORTA to a port taken from a QTcpServer that I close immediately, so nothing answers and no real download happens. The single-message count assumes an unreachable server adds no second dialog in this setup. I still need to check that against how the existing "server unreachable" row is reported. The updater itself probably has to change too: it should report a log-folder failure once and then continue without logging, and it should name the entry whose checksum fails. Those parts still need a look.